When a window shows a very long message in its message line, such as an error listing the backups of sixty outputs, the window keeps growing taller to fit the whole text. It can end up taller than the screen, with its bottom and its other controls out of reach. Later, when a short message replaces the long one or the message is cleared, the window stays at the enlarged height. The window should grow only as far as the screen's usable area allows, stay fully on screen, and go back to its earlier height once the long message is gone.

Today growWindowForMessage returns early if the label is hidden, and it also leaves maximised and full-screen windows alone. Otherwise it runs up to kFitRounds rounds. In each round it lays out down to the label, measures missingHeight, and adds that much to the window's height. Nothing caps the growth, so a message longer than the screen is high pushes the window past the bottom of the available area. Nothing records the height the window had before either, so a later short message or a cleared line leaves it big. CGrowWhenShown exists only to repeat the growth when a hidden line becomes visible.

I want one object per message line that owns the room it took. I'll turn the event-filter helper into CMessageRoom. It is a child of the label, found by object name through findChild with FindDirectChildrenOnly, so growWindowForMessage can find it without a new public API. It remembers the label's original maximum height, the window height before growing, and the height it set. Each fit first restores the label's maximum height and gives the room back. Then it grows again as far as the new text needs. With this shape, shrinking after a short message and after clearing follow the same path, provided the clear path still ends up in growWindowForMessage. I need to check that the callers, clearMessage in the main window and the password dialog, actually do that.

The cap is the screen's availableGeometry height minus the frame's extra height. I never let it fall below the window's minimumHeight, because on a small screen the window's parts must stay whole even if the frame then overflows. The test reflects this by comparing against max(area height, frame height before). Once the window reaches the cap and text is still missing, I shrink the label's maximum height by the missing amount, but not below its minimum height. The line then shows what fits from the start, and the other widgets keep their share. A grown window whose bottom passes the area's bottom is moved up, but never above the area's top.

Giving room back only happens if the window's height still equals the height I set. If the user has resized since, their size wins. Maximised and full-screen windows are still skipped before anything is restored. The label's maximum height is restored and room given back even when the label is hidden. Only the growing step needs visibility, which is why the visibility check moves out of growWindowForMessage and into fit after giveRoomBack. The Show event still triggers fit when the label has text.

I'm choosing not to turn the label into a scroll area. The code already treats the line as a label laid out inside the window's layout. Cutting its maximum height keeps the layout's behaviour and needs no change to the widgets built around it. setUpMessageLine now just creates the object, and the constructor installs the filter.

The test should cover both the main window and the set-password dialog. For each, it shows a sixty-backup error and then checks two things: the frame height stays within the available area or within its earlier frame height, and the frame top is not above the area's top. It should then either print a short message or clear the line, and expect the window's height to return to the height it had before. The test needs QScreen, QLayout and std::function, plus WindowMessage to build the worded text.